Every handler file that keeps a settings group carries its own copy of the same plumbing. That means a per-group lock, helpers to read request fields and the body, a loader that fills unset keys from defaults, a locked read-modify-write, and the 200/400 reply builders. The iBeacon handler is one of them, alongside the serial, video and identity handlers. Any fix to that logic has to be made in several places, and the copies are already drifting apart. I want one shared way to load and update a group with defaults, used by all these handlers. The iBeacon replies and stored values must stay the same.

Today the iBeacon handler defines its own `GroupMutex`, `Field`, `Body`, `Ok` and `Refused`, plus a `Load` and an `Update`. `Load` reads the "ibeacon" group from the simulator and replaces it with an empty object if it is not one. It then fills uuid (a fixed 16-byte value), major and minor (256 each) and power (0) when each is missing. `Update` takes the mutex, loads, applies a lambda and writes the group back with `SetConfig`. The serial, video and identity handlers have near-identical copies. They differ in which defaults they merge. Identity's defaults also need the simulator, and some `Ok` variants take an optional body. That duplication is what I want gone.

The repeated parts are "a named group, a defaults source, a lock, load-with-defaults, locked update". That maps onto one object per group, built from the group name and a defaults callable. I'll put it in a shared `sim_config.h` as `ConfigGroup` with `Load(sim)` and `Update(sim, change)`. The defaults callable takes a `const CameraSimulator&`, because identity builds defaults from the simulator. The other groups just ignore the argument. Each file keeps a function-local static `Config()` returning its group. That keeps one lock per group, as now, and lazy construction avoids static-initialisation-order trouble.

I could keep the iBeacon loader special, since it checks keys one at a time rather than merging a defaults object. But checking four keys individually is the same as merging a four-key defaults object key by key. So I'll turn the inline defaults into an `IbeaconDefaults()` that returns the full object, and let the shared loader do the merging. The per-file lambda updates can be passed through unchanged, and `SetBeacon`, `GetBeacon` and `SetPower` switch to `Config().Load` and `Config().Update`.

The small request helpers (`Field`, `Body`, `Ok`, `Refused`, `IsKind2`) also need a single home. The iBeacon code still calls `Field`, `Body`, `Ok` and `Refused` after its local copies go. So the shared header, or `sim_handlers.h`, must provide them with compatible signatures. `Ok` has to work both with no body, as iBeacon uses it, and with a body, as the serial and video handlers use it. The video handler's `AllUInts` is also being folded into a more general shared check, and that call site needs adjusting. I'll still need to check that the mutex and related includes end up wherever the shared lock lives.

The edge cases to keep are a stored group that is not an object, and a partially stored group. Both must still come back with defaults filled in. Stored values must also never be overwritten by defaults. The uuid default holds raw bytes, so it must keep going through the length-based `Json::Value(begin, end)` constructor. A zero byte or high bytes must survive the shared merge untouched, as `Bytes` and `RawJsonString` depend on that. Concurrent `Update` calls on the same group must still serialise. Calls on different groups have no reason to share a lock.

Tests should cover these points. `get_bt` on a fresh simulator should return the default uuid bytes, with major and minor 256. A `set_bt` followed by `get_bt` should round-trip a uuid containing a 00 byte. `SetPower` should change power without disturbing uuid, major or minor. Invalid input should still produce state 400. It is also worth a concurrent test: parallel `SetPower` and `SetBeacon` calls, then a check that no write was lost. The serial, video and identity handlers need the same round-trip coverage, so the shared loader is exercised with each defaults source.